The synthetic-mailbox installer keeps two near-identical copies of its batch loop: one for when the full-text index is built by sharded worker threads, and one for when rows go straight into the store's own index. Each copy fetches the next generated batch, starts the one after it, and inserts the message records. The same full-text INSERT statement is also spelled out twice, once here and once in the shard worker. Any fix to one copy can miss the other. I want a single loop and a single definition of that statement. Behaviour in both modes must stay the same.

Today `installSynthetic` decides once whether indexing is sharded and then branches into two loops. Both loops call `next.get()` on the `std::future<Batch>`. Both start generating the following batch with `std::async` when `first + batchSize <= count`, and both insert every `MessageRecord` with `Records::insert`. They differ only in what happens to the text columns. The sharded loop builds a shared vector of `TextRow`, moving out the indexed subject and the body text, then hands it to `TextShards::add` and calls `joinDone`. After the loop it calls `joinInto`. The plain loop binds each row into a prepared statement on `db` and executes it. The INSERT into `message_fts` is written out literally both here and in the shard worker, so the two can drift apart.

I'll pull the statement text into one file-level constant. The worker's `shard->prepare` and the store's own `db.prepare` will both use it, since they write the same table shape. For the loop, I'll make the shards optional with `std::optional<TextShards>` and emplace them only when `sharded` is true. That keeps the constructor's arguments (`db`, `workers`, `indexing`) exactly as they were. Inside the one loop, the shared steps come first. The sharded path then builds and hands off its rows and `continue`s. The direct path falls through to the prepared insert. `joinInto` runs after the loop only when shards exist.

I considered a lambda or a strategy object for the text step. For two short paths, an optional plus an early `continue` reads more plainly and keeps the ownership of `TextShards` local. One side effect: the direct-insert statement is now prepared even in sharded mode, where it goes unused. That costs little, but I should check that preparing a statement on `db` does not get in the way of what `TextShards` does with the same connection. The sharded path used to call `Records::insert` inside the loop that built the text rows. Now all records for a batch are inserted first, and only then are the rows moved out. That matters because `*m.id` is read when the `TextRow` is built, so the ids must be assigned by then. Inserting first guarantees it. The moves of `indexedSubjects[i]` and `bodyText` still happen only in the sharded path, after the records are written. The direct path still reads them by const reference.

For edge cases, a `count` below 1 means the loop never runs. The future started before the loop is then simply abandoned, just as before. The shards are still constructed and joined in sharded mode, with nothing added. The last batch must not start another `std::async`, and that bound is unchanged. The order of `joinInto` followed by the `optimize` script is also unchanged.

A test should install a synthetic mailbox in each mode and confirm the same things for both: the number of messages, the number of `message_fts` rows, and that a full-text search by subject, sender or body finds the right message ids. It should use a count that is not a multiple of `batchSize`, so the final partial batch is covered. A count of zero should leave both tables empty without hanging on the shard join.